When every attempt to download a chunk fails, the chunk download always reports a damaged chunk, even when nothing wrong ever arrived. That happens when the mirror was unreachable, broke off mid-stream, or answered with an error status such as 503. Players then get told to repair their game when the real problem is their network or the mirror. The error should report a damaged chunk only when some attempt actually received bytes that failed the chunk's check. Otherwise it should report an HTTP status failure or a network failure with the mirror address, so the advice matches the cause.

Today `run_attempt` turns every non-fatal problem into `Attempt::failed(text)` with only a text. `fetch_chunk` keeps just `last_failure` across attempts. When the loop runs out it always returns `CoreError::ChunkFailed{chunk.blake3, attempts, last_failure}`. The kinds of failure all end up the same: a bad status from the head callback, a body longer than `expected`, a stream that stops short, a truncated stream, and a `decode_chunk` rejection after the part file is complete. Only the wording differs, and callers can't branch on wording.

The fix is to record why each failed attempt failed. I'll give `Attempt` a cause enum with three values: Transport, Status and WrongBytes. Transport is the default and means no byte that arrived was wrong. Status carries the HTTP status that answered. WrongBytes covers both the over-long body and the verification failure. Keeping the default at Transport means I only have to touch the sites that are something else. The head check with `head.status != 200`, on the branch that isn't the resume case, sets Status and remembers the status. The over-long branch and the decode failure set WrongBytes. The "truncated stream" return and any interruption failures stay Transport. I'll add defaulted parameters to `failed` so the existing call sites keep compiling.

In `fetch_chunk` I'll track the last cause, the last status and the last URL. The URL is assigned inside the blocking-pool lambda, and that works because the lambda captures by reference and the `co_await` finishes before I read it. I'll also keep a sticky `wrong_bytes` flag that stays set once any attempt sees wrong bytes. It has to be sticky and not just the last cause. If one mirror serves corrupt data and the next answers 503, the chunk really was served damaged, and that matters more than the later refusal. Then a small helper picks the error. With `wrong_bytes` set it returns ChunkFailed, keeping the last failure text, so the reason may read "HTTP 503". Otherwise, if the last cause is Status, it returns `HttpStatus{last_status, last_url}`. Otherwise it returns `Network{last_url, "<text> (<n> attempts)"}`. I considered using the last cause alone, but then the corrupt-then-status case would be misreported.

There are a few edge cases. Mixed transport and status failures take whatever the last attempt was, which is a reasonable tie-break and is what I'll document. The URL is the last mirror tried, not every mirror, and that's acceptable for a message. If every attempt returns Stored or Fatal, the helper is never reached. `last_url` is always set before a Failed attempt can be recorded, because the URL is formed before `run_attempt`.

Beyond this file, the header comment on the download function must describe the three outcomes and their precedence. The existing test table asserts `ChunkFailed` for every case and needs reworking. I should probably also check the UI or the error-to-advice mapping, so that HttpStatus and Network from chunk downloads lead to network advice rather than "repair".

The tests should pin down several things. The over-long and corrupt bodies give the damaged-chunk message after 2 attempts. A corrupt body followed by a 503 is still damaged, with the HTTP text as the reason. The truncated and short bodies give the network message for the chunk URL, with the short one ending in "(2 attempts)". A bare 503 gives "mirror returned HTTP 503" for the URL. Part files should be kept or removed exactly as before. A separate test should point at a port where nothing listens and expect a network failure. That means the test server needs to serve a sequence of replies per path.